The ray crossing tests in CRay carry their own copies of the planar cross-product arithmetic. Other parts of the library compute segment and line crossings with near-identical formulas, and each copy can drift on tolerance, parallel handling or finiteness checks. I want one shared source of truth for ray/segment and ray/ray crossings, with no change in behaviour for callers of CRay::intersectWith.

Right now CRay::intersectWith(CLineSeg) forms the segment direction e and the offset r between the two start points. It divides planCross results by den = planCross(dirVec, e), and it rejects the case when |den| is not at least tol, so collinear input is treated as parallel. It then accepts t ≥ 0 with u in [0, 1] and a finite t. The ray/ray overload does the same with u ≥ 0 and checks that both t and u are finite. This is the same math that other code, such as the cleanup's segment crossings and the projection code's line crossings, now takes from a shared segments helper. So I'll route both overloads through geo_detail::rayCrossesSegment and geo_detail::raysCross and include "foundation/segments.h". The other choice is keeping the formulas local, and that just preserves the duplication.

The risk is subtle drift in the helpers. Each one must keep the "not ≥ tol" rejection, which also catches a NaN den. It must keep the closed bounds on u, and the ray/segment version checks only t for finiteness while the ray/ray version checks both. It must write out only on success. Whether <cmath> is still needed here probably needs a look. Tests should pin down hits exactly at the ray origin and at the segment ends, parallel and collinear inputs returning false, a crossing behind the ray start being rejected, and out staying untouched on a miss.